When SQLite rolls a whole transaction back by itself, our nesting goes wrong. This happens on an I/O error, on a full disk outside a statement journal, or when the journal fails. A later rollback of a nested level then fails on a missing savepoint, and begin, commit and writes run outside any transaction. A rollback the engine left unfinished can also leave the file unreadable. Callers need the original failure reported, and the file restored, before rollback returns.

Today `rollback()` runs ROLLBACK at depth 1, or "ROLLBACK TO zq_txN; RELEASE zq_txN" below that, without checking whether the engine has already ended the transaction. After an engine-side rollback the savepoint is gone, so the caller sees a "no such savepoint" error instead of the failure that caused it. `begin`, `commit` and `before_write` trust `depth_` alone. So while `sqlite3_get_autocommit` is true, statements silently run in autocommit while the caller believes it is inside a transaction. I'll add a check that throws kInvalidOperation when `depth_ > 0` but the handle is in autocommit, and call it from begin, commit and before_write. I'm making begin and commit raise rather than quietly resetting `depth_`, because the caller must unwind every level itself and so learn that the work is gone.

Rollback needs three fixes. It should skip SQL when the engine has already ended the transaction. It should capture a failing rollback statement and rethrow it only after cleanup. And it should then finish the rollback from the hot journal on disk, which the engine would otherwise do at its next read. A journal left with nothing to roll back should be removed. That settling must be noexcept and must mark the connection not keepable when it fails, so the journal stays for the next opener. `opening_released()` needs the same settling. A failure in `rolled_back()` should not mask the original error. Tests should pin down several cases: an injected journal or write failure inside nested levels, nested rollbacks that raise nothing of their own, begin, commit and writes that raise until the outermost rollback, and a file that reads correctly afterward.